The HTTP job and the proxy URL job each carry their own copy of the 401/407 challenge handling: the challenge test, reading the realm from the right authenticate header, asking for credentials and putting them on the request. The two copies can drift apart. We want one shared behaviour for both jobs. Also, the proxy job clears a dropped location without the guard used when a location is set.

Today ProxyUrlJob::run and HttpJob::run each define a file-local isChallenge (401 or 407). On a challenge they each pick Proxy-Authenticate for 407 and WWW-Authenticate otherwise, store realmOf of the first 1023 characters in record_.realm, call askCredentials, and set the record's user name and password as proxy credentials after a 407, server credentials otherwise. HttpJob does all of this in retryWithCredentials, and ProxyUrlJob does it inline in run, with only the applying in setCredentials. NetworkJob already owns askCredentials, so I'll move the rest there as protected members: a static isChallenge, one member that reads the realm from a ResponseHead and asks, and one that applies credentials by status. The asking and the applying stay separate because ProxyUrlJob also applies credentials after its first status without asking again. The header choice will come from the head's own status. That should match record_.statusCode at that point, but I still need to confirm it. The 1023 limit gets a named constant next to the header value limit.

I'll also wrap the clearing of record_.location in whileRunning in ProxyUrlJob::run, because resolveLocation already writes the location that way. The declarations of setCredentials and retryWithCredentials go from the headers. Tests should check that a 407 reads Proxy-Authenticate and sets proxy credentials, that a 401 sets server credentials, that the realm is cut at 1023 characters, that retries stop at kCredentialRetries or when no credentials are given, and that a non-redirect answer leaves the location empty.